When a device is plugged in while an earlier device's survey is still running, the new arrival overwrites the shared device record underneath that survey. The same happens to a batch running on a transfer thread: a replug or second device swaps the record it is using, and work can land on the wrong device. Arrivals should never nest. Each should wait for the survey or batch before it and then get a complete survey of its own. A removal should still be reported at once, and a running batch should be able to learn that its device has gone.

Today the static subscription callback, loadIPhone::notification, writes straight into the record it receives as context: it sets data->dev to the event's device. On ADNCI_MSG_DISCONNECTED it posts iphoneUnDeviceInfoNotification and returns. Nothing checks whether a survey on its worker thread, or a batch on a transfer thread, is still reading that record. Because the callback runs on the main thread, a second arrival can land while the first survey is half done, and the survey then mounts one device and reports the identity of another. A loose cable during a batch has the same effect.

I want a single rule: only an arrival rewrites the record, and an arrival never runs while the link is held. Two things hold it. One is an arrival together with its survey. The other is an open session, which is a batch's copy of the record. An arrival that comes in meanwhile goes into a queue, and a hand-over to the main thread is queued once the last hold ends. A removal is announced right away, marks any open session on that device as gone, and leaves the held record unchanged. I could instead cancel or restart the running survey on each new event, but that wastes surveys and still races with readers of the record. Queuing keeps every survey complete and in order.

The shared state (hold flags, a session count, the queue, and a back-pointer to the link) has to outlive the link, because a session can end on any thread after the link is destroyed. It lives behind a shared_ptr with its own mutex and condition variable. The destructor clears the back-pointer and the queue. The callback has to find its link from the context pointer, so I keep a registry of live links on the main thread. Each event then goes through a member handleEvent instead of touching the record directly.

Opening a session off the main thread waits for a running arrival to finish. On the main thread it cannot wait, because the survey's hand-over needs the main thread, so it returns null. Several sessions share one hold, and arrivals wait for the last of them to close. The sweep tests around batches also need a replug hook and a fixture split so that batches can run on sessions, and those probably need a look as well.

The first test blocks the first survey inside its DeviceInfoNotification observer. Meanwhile the main thread attaches a second device, detaches the first, and plugs the first in again. The test pins down the exact order of guids (first, second, first) and the strict alternation of DeviceMountNotification and DeviceInfoNotification, three of each. It expects exactly one iphoneUnDeviceInfoNotification, three window runs, and a final record that points at the reattached device.

The second test opens a session and checks that it carries the record's conn and dev. It attaches a second device and unplugs the first. The session must then report gone while no survey runs and the record stays as it was. A session opened after the removal does not report gone, and closing only one of two sessions still holds the arrival back. A last section opens a session from a DeviceMountNotification observer: it expects null on the main thread, and on a worker thread a session that opens only after the survey has posted its info.